The strum benchmark scores each string's cents error against one fixed truth: the median the tuner's estimator reads on that string alone between 0.3 and 1.8 s after its onset. A reading covers a specific stretch of time, though, and a string's pitch drifts while it sounds. So a reading that is right for the moment it measured can still be scored as cents off. This inflates the error figures and the bias for both our analyser and the baseline. The error should be measured against the string alone over the same stretch the reading covered.

Today `ScoreStrum` compares each heard string's reading `(*hz)[i]` with `s.TruthHz`, and `Explain` prints its detail from the same field. `TruthHz` is a single number per string, the median over the 0.3–1.8 s window after onset. Our analyser's last reading of a strum covers the stretch from `match->FromSeconds` to `match->UntilSeconds`. The baseline reads the samples between `from` and `to`. Neither stretch needs to match that fixed window. Any glide or drift in the string alone then shows up as error the analyser did not make, and it feeds into the medians, the 95th percentile, the over-3-cents share and the signed bias.

The take generator now keeps every frame the estimator reads on the string alone within 150 cents of the wanted frequency, with times shifted into the take. `TruthOver(s, from, until)` gives the median of those frames inside a stretch. The truth depends on the stretch a particular reading covered, and that is only known at scoring time. So I work out the truths there rather than storing more fields per string. I add a small helper, `TruthsOver`, that builds one truth per string for a stretch. It gives 0 for a string whose `TruthHz` is not positive, so "not measurable alone" keeps meaning what it did. I build this vector once per strum and pass the same one to both `ScoreStrum` and `Explain`, so the verbose explanation and the score cannot disagree. I could have passed the stretch into `ScoreStrum` and computed the truths inside it, but then `Explain` would have to repeat the work.

`ScoreStrum` keeps its skip on `s.TruthHz <= 0.0`, so whether a string counts at all is still decided by the alone-reading's fixed window. Only the value an error is measured against changes. `Explain` formats its detail from a `TBenchString`, so I copy the string and overwrite `TruthHz` with the stretch truth rather than rework every place that prints it. The copy sits after the `gVerbose` early return, so non-verbose runs pay nothing.

Edge cases. When a strum is not found there is no stretch. I pass [0, 0], which should hold fewer than 5 frames, so `TruthOver` falls back to `TruthHz`. In any case those strings are scored infinite, and the truth matters only for the explanation. A very short stretch, or one where the string alone reads little near its wanted pitch, also falls back to the fixed truth rather than a median of a handful of frames. For the baseline, `from` and `to` are sample indices, so I divide by `take.Rate` to get seconds. The alone frames are stored in take time (the rendering's start is added), and `match->FromSeconds` is probably also in take time; that is worth checking so the windows line up. The left-out and silence accounting stays as it is.

The header comment at the top of the file needs to say the error is now taken against the string alone over the same stretch. It should point to StrumTakes.h for why, rather than repeat the rationale here.

To check this I want a case where a string alone drifts measurably, such as a glide after the attack. An early reading that matches the string alone at that time should score near zero cents, not the drift. `TruthOver` should return the fixed truth when fewer than 5 frames fall in the stretch, and the median otherwise. Running the benchmark before and after should show the error and bias figures fall by roughly the drift, while the missed and silence shares stay the same, since nothing in them depends on the truth value.